If the log file disappears while measurement logging is running, because its folder is moved away or the file is deleted, logging never recovers and only keeps reporting that it cannot open the file. It should carry on by itself: in the same file if the folder comes back, otherwise in a fresh file with a header in the same folder.

Today LogStep creates the file on the first frame through StartFile, which always builds the path from WorkingFolder(). After that it only calls AppendRow once per new minute. AppendRow opens m_logPath with ExistingOnly, so once the file is gone every open fails and Fail is called. Nothing ever recreates the file, so the rest of the session is lost. I want to remember the loss and check on every frame, not just at minute changes. I only count it as a loss when the open fails because the file no longer exists (QFileInfo::exists). Other open failures stay plain failures.

On a later frame there are two cases. If the file exists again, its folder was only moved away and back, so I clear the flag and append, which leaves a gap in the rows. If it does not exist, I start a new file. I cannot use WorkingFolder() for that, because the process may still sit in the removed folder. So StartFile takes the folder as a parameter, and here I pass the lost file's own directory. If that folder is still missing, the StartFile attempt probably fails, and I try again on the next frame. StartFile clears the flag once it has set the new path, and ArmLog resets it as well. A test should check two things. First, that a file deleted mid-log gets replaced by a new file with a header in the same folder. Second, that a folder moved away and back gets its rows appended to the original file.